When the parser runs with no event object attached, a caller has no way to learn whether the input was valid. The recognizer state's syntax error count, read through getNumberOfSyntaxErrors as ANTLR3 callers normally do, stays at zero for the parser. Broken input like "[1,]" cannot be told apart from "[1]". The parser's error count should reflect its reported errors, with or without an event object, so silent callers can detect failure.

Today ReportSyntaxError returns at once when ctx->events is null, together with the check for no error or no exception. So nothing is ever counted in state->errorCount, and getNumberOfSyntaxErrors reports zero to a caller that did not hook up events. With events present, the error is turned into a callback but still not counted. The nesting-depth guard in JSONNestingLevel is similar. It reports at the opening token only through events and leaves the state count alone. I want every reported parser error to increment errorCount. I'll split the early return so the exception check stays, then count in both paths. With events, each report increments once, so the count equals the SyntaxError plus TrailingInput callbacks. Without events there's a catch. The exception is left in place, so each enclosing rule reports it again on the way out. I guard with errorRecovery the way the runtime's own reportError does, set it on the first report and count only then, and a later match clears it. The depth guard counts once when it is not already stopped.

The tests need ParseInput to return both recognizers' counts. I'll probably also expose WidePath in the support header. The tests check that, across every parse case plus trailing comma and deep nesting, the parser count matches the logged syntax errors and the lexer count matches the LexerError lines. Without events, the lexer count should be the same. The parser count should be 1 if there were any errors and 0 otherwise, except in the cases that stop early.